Lines drawn at an even whole zoom (2×, 4×, and so on) take their own drawing path. That path assumes the pen covers whole device pixels in runs, and it needs its own probe of the raster engine, its own image target and its own run merging. This is a second counted path to keep matched to the engine's output, next to the one-to-one path and the in-order path that already serves every other scale. I want even scales drawn the way odd and fractional scales are, with output still matching the engine. Only the one-device-pixel-per-pixel case should keep a separate counted path.

Right now `DrawCounted` splits on the route. For `Route::Canvas` it builds a `CoverageCanvas` with `CanvasRows` and a `CanvasSink`, runs the segments and finishes on the canvas. For every other route that reaches it, in practice the even-scale `Scaled` route, it takes a different path. It builds a `RunSink` whose profiles feed `RunRows`, which turns each column's lit rows into vertical `QLine` runs. It also collects horizontal crossings into `vecAcross`, then sorts them and merges neighbours in a row into horizontal runs. Finally it either fills the scaled device rectangles straight into `Where.pRunImage` through `FillDevice`, or draws the runs with a flat pen in batches of `c_iBatchSize`. The stamp model is fetched per scale through `StampModelFor(Where.iScale)`, and the probe draws at that scale.

The cost is all that machinery for one family of scales. `TargetOf` computes `bWhole` and `iScale` and sends even whole scales to `Scaled` while odd ones go to `Phased`. So the code already trusts `Phased` to reproduce the engine at scales other than 1, including odd whole scales. The even-scale path rests on extra claims about the raster engine, listed in the `StampModel` comment. At an even scale, vertical and horizontal segments cover whole device pixels fully, and a zero-length segment lights nothing. There is also the claim that clip cuts leave full-coverage runs alone. Every one of these has to be probed and kept true.

I could keep `Scaled` and just harden it. But the simpler choice is to drop it and let `Phased` take every non-unit scale. Then `TargetOf` only asks whether the scale is exactly 1.0 with whole-pixel offsets and an opaque colour. If so the route is `Canvas`; otherwise it is `Phased` when the quarter-scale conditions hold, and otherwise it stays `Exact`. `DrawCounted` then shrinks to the canvas body alone. `Target` loses `iScale`, `pRunImage`, `iRunTop` and `iRunBottom`. `Route::Scaled` goes, and the `Phased` comment becomes "every other scale". `StampModel` describes scale 1 only, so `StampModelFor()` and `Probe::Draw` no longer take a scale. `RunRows` and `RunSink`, including its AVX2 `InsideRunQuads` path, can be deleted.

Some things need care. The old run branch called `Others.Draw()` itself, but the canvas branch left flushing to `Sink.Finish(Canvas)`, and that stays true. I should confirm every caller now reaches `DrawCounted` only for `Canvas`, since nothing in it checks the route any more. Any remaining use of `Route::Scaled`, `iScale` or `pRunImage` elsewhere has to be removed, or the build will show it. Scale 1 with a fractional offset must still not count as per-pixel, and the `bPerPixel` test keeps the whole-offset requirement. Translucent colours and painter opacity must still go `Phased` at every scale.

Even scales are probably slower now, because they blend in order per sub-pixel phase instead of merging runs. That is the price of a single path at non-unit scales. It seems acceptable, but it is worth measuring on a long line at 2×.

Tests should pin down several things. `TargetOf` should give `Phased` at scale 2 and 4 with whole offsets, `Canvas` at exactly 1.0 with whole offsets, and not `Canvas` at 1.0 with a fractional offset. Lines drawn at even scales, solid and dashed and including zero-length and one-pixel segments, should match the raster engine's own drawing pixel for pixel. Scale-1 canvas output should stay unchanged, and the stamp probe should still validate at scale 1.